In a debugger or profiler, the program's worker threads (playback, capture, sound device in/out, signal watching, decode-ahead) all show generic or inherited names. Each one should carry a distinct, recognizable name, so a developer can tell which thread is which while investigating hangs or CPU use.

BackgroundJob currently has a default constructor that starts its thread directly on Run(). Nothing names that thread. The decode-ahead helper inside PlaybackStream is declared as a plain `BackgroundJob job;`, so it is anonymous. I am giving BackgroundJob an explicit constructor that takes a name. The lambda copies the name into a std::string, because a string_view passed by the caller may not outlive the start of the thread. The thread then calls NameThisThread before Run(). This member becomes `job{"bw decode ahead"}`. It stays the last member, so its thread still ends before the rest of the struct is destroyed.

Making the constructor explicit and removing the default one means every other BackgroundJob user must now pass a name to compile, and I still need to check each of them. Threads that are not BackgroundJobs name themselves at the top of their procedures, all with a "bw " prefix. A test should check that a BackgroundJob still runs its work when constructed with a name, and where the platform allows it, that the thread reports that name.